The event tracer only keeps routed events in an in-memory list, so nobody can actually watch them. It should be a real window that lists each event with its physical name, arguments and logical name, marks mapped and unmapped events with distinct images, and has a box a person can tick to show only mapped events.

Today the container header declares KyActiveXEventLog inline: a plain class with a Row struct, a virtual Append, an m_bOnlyMapped flag and a std::vector of rows. Append in the container source drops a row when only-mapped is set and the logical name is empty. That gives a test something to read, but no user-facing view. To make the tracer a dialog with a list view, a checkbox, member images and resource IDs, I want it in its own header and source. Otherwise the container header would have to pull in dialog and resource dependencies just to route events. So the container header keeps only a forward declaration, and it drops <string> and <vector>, which were only there for the log. The container source and the other users include the new header instead. Append's definition leaves the container source.

RouteActiveXEvent still takes a KyActiveXEventLog pointer, so its calls into the log need a look against the new class. The tracer test should create the window and read the rows back from the list view: mapped and unmapped events with their images, and the unmapped Reset with an empty logical name. It should then tick the only-mapped box through real input and check that IsOnlyMapped reports it and that afterwards only the mapped event adds a row.